The one-factor method choice dialog is only built inside the function that also shows it. Its layout (caption, grouped options, cancel button) can't be inspected without displaying it on a workspace. The form should be obtainable on its own so it can be checked or reused, while the existing choice behaviour stays unchanged.

Right now OneFactorChoice builds a FormDialog with the caption "Метод", three group buttons under "Однофакторный анализ" that return 1, 2 and 3, and an "Отменить" button that returns 0. It then passes that form straight to ShowForm and returns the pressed button. The construction and the display are fused, so nothing can look at the form without a Workspace and a shown dialog. I'll split out a OneFactorChoiceForm that returns the FormDialog by value. OneFactorChoice stays a thin wrapper with the same signature. That matters because the registry hands OneFactorChoice to method 11 as its chooser. I'm doing the same for TwoFactorChoice and declaring both builders in the header, so the two dialogs follow one pattern.

A test should call OneFactorChoiceForm and check the form itself. That means the caption, that the buttons carry the values 1, 2, 3 and 0, and that cancel maps to 0, matching the header comment that describes the dialog's return codes.